The Win32 layer has a single internal header that every part includes, so the process-wide state code can reach straight into windows, DDE and the scripted front end. The parts cannot be built or understood apart, and any edit to that header touches everything. I want the layer split into parts that each include only what they use. The core state, prefix, path and script code should no longer depend on windows, DDE or the front end. The test controls that cover every part, the open-handle count and the reset between tests, must keep working exactly as before.

Today the state file includes the catch-all internal header, and two of its functions reach across the whole layer. openHandleCount adds ddeOpenObjects() to a count of the handle table, where a Thread handle counts only while it is not done. resetForTest opens the test's prefix, or aborts with a message if the prefix is refused. It then calls resetScript, dropAllWindows and resetDde, swaps out the handle table under the state mutex, clears the fault arms, counts, overrides and heap blocks, prepares the prefix, and removes the freespace and drivespeed files. The script code has the same kind of tie: resetScript calls resetScriptedFrontEnd, and loadAnswersForRun calls recordScriptedRun directly.

I could keep one header and just trim its includes, but then the dependencies would still be invisible. Instead I'm giving each concern its own header (core, prefix, path, script, host files) and moving the two controls that touch every part into a loader-side file, loader/w32_test_controls.cpp, which may include everything. In the script code I invert the front-end dependency. loadAnswersForRun takes the recording step as a callback, and the automation entry passes recordScriptedRun. resetScript stops calling the front end, so the moved resetForTest has to call resetScriptedFrontEnd itself, or stale front-end state would survive a reset. The moved code still needs state(), the mutex and the object kinds, so those have to be reachable from the core header. Types like RegKeyObject move next to the code that uses them. Every file that included the old header needs its own list of includes, with paths adjusted for files in other directories.

Tests should pin down three things. openHandleCount gives the same result with finished and running threads and with open DDE objects. After resetForTest, no front-end, window, DDE, fault or handle state leaks into the next test. An answered run with a record file still writes the heading with its at-start lines.